Reading a lattice entry for SIMD interpolation casts the float pointer to a double pointer in order to load its first two floats. The entries are 12 bytes apart, so that pointer is usually not aligned for a double, which is undefined behaviour. Entries need to load correctly from any address, in both the AVX and SSE code paths.

Today `lattice_entry` takes the first two floats of an entry by reinterpreting `entry` as a `const double*` and calling `_mm_load_sd`, then gets the third with `_mm_load_ss(entry + 2)`. Each entry is three floats, 12 bytes, so every other entry starts 4 bytes off an 8-byte boundary. Reading through a misaligned `double*` is undefined behaviour. It can be flagged by UBSan and may miscompile under optimisation, even though the hardware handles the load itself. The SSE variant, which returns a `Pair`, has the same pattern.

I switch both to `_mm_loadl_epi64` through a `const __m128i*` and cast the result with `_mm_castsi128_ps`. This is the documented unaligned 64-bit load, so the intrinsic carries no alignment requirement. The data flow stays the same: the AVX path still combines with `_mm_movelh_ps` and `_mm256_cvtps_pd`, and the SSE path still converts with `_mm_cvtps_pd`. I considered a `memcpy` into a temporary, but it is wordier, and the comment I'm adding explains why the intrinsic is used. A test should read entries at odd indices from a packed float buffer and check all three values come back exactly, ideally under UBSan.